Checking whether a window handle belongs to a toolbar control walks the whole global list of bar controls on every call, comparing handles one by one. The answer should come from a direct handle-to-control lookup, so the check stays cheap as the number of bars grows.

Today IsBarWindow returns false when BarControlList is null. Otherwise it iterates every TCustomzvBarControl in that list and returns true when one has an allocated handle equal to Wnd. This is linear in the number of bars, and it is probably called often from message-handling paths. The framework already has FindControl, which maps an HWND to its owning control. Passing Wnd to it and checking whether the result dynamic_casts to TCustomzvBarControl gives the same yes/no answer without the loop or any dependence on the list.

Edge cases: a handle with no control should make FindControl return null, and the cast then yields false. A non-bar control fails the cast. A destroyed handle is probably no longer registered, which matches the old HandleAllocated check, but that is worth confirming. One difference to check is whether every bar control lives in BarControlList and every bar handle is registered with FindControl. If either assumption fails, the two versions disagree. A test should cover a bar handle, a non-bar control handle, and an unknown HWND.